Tests across the suite paint an Axis onto a QImage by hand each time: set up the image, open a QPainter, call Fill, then scan pixels. The same boilerplate is copied everywhere, and it is easy to get wrong. I want the tests to use shared helpers instead, so they stay short and consistent.

In the huge-window reliability test I build a 300×120 ARGB32_Premultiplied image. On each pass I fill it black, open a QPainter on it, and call axis.Fill. The QPainter is scoped inside the loop body, so it ends before the next fill. Afterwards I count non-black pixels along row 60 for x from 1 to 298. The comment says "middle column", but the loop walks a row, so the comment is wrong. The reference tests repeat the same painter setup, and one of them paints the empty Axis twice onto the same image before a single comparison.

I'll move this into testkit helpers: painted(axis, w, h) returns a freshly drawn image, and countInk(img, rect) counts lit pixels in a region. Here the loop keeps only the last image, the one for length 241. The check becomes countInk over QRect(1, 60, 298, 1), which covers the same pixels as before, and I'll fix the comment to say row. I still need to confirm that painted uses the same format and black background as before. I also need to confirm that countInk treats any nonzero RGB as lit, so the assertion means exactly what it meant.